Clicking a column header in the figure list to sort it gets slow once there are many figures, because every click runs a quadratic pass over the rows. The slowdown also happens in the two most common cases: all keys equal, where nothing moves, and all keys distinct, where only one order is possible. Sorting should be fast in those cases. The resulting row order must not change in any case, including the existing order the exchange sort gives to rows with equal keys, because users and the existing tests rely on that order.

Today `DoSort` pairs each figure with its rank, then runs an inline exchange sort inside the loop that writes `m_SortIndex`. For each i it swaps any later row whose rank beats row i. When ascending, "beats" means a smaller rank; otherwise it means a larger one. This is always O(n²). Row i is final once its inner pass ends, so writing the index in the same loop is correct. The sort and the index write are separate concerns, though, and I want to pull the ordering out into its own helper that takes the rows and an ascending flag.

The ranks compare as the keys do and are dense from 0, so the top rank identifies the easy cases without any pass over pairs. If the top rank is 0, every rank is equal. The strict comparison then never swaps, so returning at once matches the old behaviour, and an empty list falls into this case too. If the top rank is size − 1, density means each rank occurs exactly once. Any correct sort then gives the single possible order, so `std::sort` with the directional comparison is enough, and its lack of stability does not matter. The density claim is what makes this sound, so I still need to check how `ranks` is built.

For everything in between, meaning some ties among several ranks, I keep the exchange loop as it is. Its placement of equal ranks is not the same as a stable sort, and `EqualAreasTakeTheExchangeSortsOrder` pins that placement down. Using a stable sort there would quietly change user-visible order. The includes for `<utility>` and `<vector>` go in alongside.

Tests should check three things. All-equal widths must leave the order untouched on both the first and second click. All-distinct widths must give the one ascending order, then the one descending order, and that order must persist through an elements-changed update. The existing tie test must keep passing unchanged.